GridView::copySelection is declared const even though it emits the told signal, so it has to cast away const to report "Copied N rows". A copy action that notifies listeners is not a read-only operation. Its signature should say so honestly, without the cast.

Today copySelection is a const member. It builds the text through selectionText, returns early when the text is empty, and puts the text on the clipboard. It then announces the row count by emitting told on a const_cast of this. The cast is there only because a signal cannot be emitted from a const method. It hides the fact that the call has an observable effect on anyone connected to the view. I could keep the const and leave the cast, or move the emit into the caller. The cleaner fix is to drop const from copySelection in both the header declaration and the definition, and emit told directly.

The behaviour stays the same. An empty selection still emits nothing. One row still reads "Copied 1 row", and more rows use the "Copied %1 rows" form. Callers that hold a const GridView or a const pointer will stop compiling, so I still need to look at how copySelection is reached, probably from a shortcut or menu slot. A test should check that copying one row and then several rows emits told with the matching text and false. It should also check that an empty selection leaves told unemitted.